The failure message on the port-count check in the damaged device-map test reads badly. "nor COM7's odd name nor a bare COM makes a port" is clumsy grammar, and it ties the message to one entry name. The check should keep its meaning, that odd or bare COM names give no port, in plainer wording.

In DamagedOrOddDeviceMapEntriesMakeNoPortAndEndTheWalk, the test opens the main device and checks that the link for port "1" exists. It then expects WdfCollectionGetCount on the driver record's collection to be exactly 1u. The streamed message only explains a failure. Its "nor ... nor ..." construction is awkward, and naming COM7 couples the text to one particular registry entry in the setup. If that setup changes, the message would quietly become wrong. I am rewording it to "no port for an odd or a bare COM name", which says what the count asserts without naming any entry.

The assertion, the expected value and the surrounding steps all stay the same. Only the diagnostic text changes, so the test's behaviour and what it pins down are unchanged. I have no reason to touch the later part that covers over-long entries and failures in a row ending the walk. The timing change in the lifecycle test's RunFor is a separate tweak and does not bear on this message.